When `article delete` removes an article that belongs to a category, it asks whether to remove it from the category too. Without `--yes`, the command quietly takes the answer as "no": it keeps the category entry and exits 0. A script cannot tell that a question went unanswered. I want a run that leaves the question unanswered to fail with its own exit code (3) and a "question sans réponse" message, leaving the category as it is. A `--no` flag should decline on purpose and exit 0. The `delete` tests should cover all three answers.

The `supprimer` test feeds a bool column `oui` into the `article delete` command line and adds `--yes` only when it is true. The "catégorie gardée" row runs with no flag and expects exit 0, the "présent dans 1 catégorie(s)" notice on stderr, and one category row still in the dossier. So the suite currently accepts that a missing answer means "no". That is what I want to stop. The command-line handling probably has to change so that with no answer flag it reports the unanswered question, returns 3 and leaves the category line alone. It also needs a `--no` that keeps today's decline-with-success behaviour. I still need to look at where the CLI parses `--yes` and asks its questions.

A bool cannot hold three states, so I am replacing `oui` with a QString column `reponse`. It holds "", "--no" or "--yes" and is prepended to the arguments when it is not empty. The test then writes exactly what a user would type, and a new row is just another string rather than more branching. The old "catégorie gardée" row becomes the `--no` case. A new "catégorie sans réponse" row expects code 3, "question sans réponse" in the errors and "1" category line.

For the rows that raise no question, "libre", "facture exportée" and "facture non exportée", the answer string stays empty. Their expectations should not move. In particular the unexported-invoice row keeps its refusal with code 1, so a refusal is still distinguished from an unanswered question. With `--no`, the test should confirm that the category notice still reaches stderr. With no answer, it should confirm that nothing is deleted from the category.